When one run of the tool is replacing a script and a second run starts at that same moment, the script's former contents can be lost. While the first run trades the names of its new copy and the script, the old file briefly sits at the copy's name. The second run may then take it for a stale copy of its own. Wanted: the first run's result lands, the script's former bytes survive as the backup, and the second run only reports that it cannot create the backup. A test should reproduce this moment reliably.

Right now platform_replace_file hands the copy and the script's name to swap_in and, if that works, flushes the folder entry through. swap_in probably trades the two names in one step where the file system allows it, and otherwise falls back to a plain renameat. The trade is atomic for anyone reading the script's name. But just after it, and until the run finishes its cleanup, the old script stands at the copy's name. A second run starting in that moment opens the script's name, finds something at its own copy name, and probably treats it as a leftover from an earlier failed run. That leftover is the only remaining copy of the script's former bytes.

I want the first run to hold the copy's file, not its name, across the trade. I will open the copy and take an exclusive non-blocking flock before calling swap_in, then close it afterwards. After the trade that locked inode is the file at the script's name. A second run that opens the script's name gets the held file and can wait instead of judging the copy name. The open tries O_RDONLY first and then O_WRONLY, because a copy its owner may not read must still be lockable. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or hanging on something odd. If no descriptor can be locked, because the file system has no locks or the copy can be neither read nor written, I skip the trade and use a plain renameat. A plain rename never leaves the old file at the copy's name, so without the lock the risky moment never comes up. The flush still runs only on success, and the return value stays 1 or 0.

The other half still needs a look. The second run's own check of the copy name and of the script must honour this lock. It must wait, and then refuse to overwrite rather than delete. The test expects the second run to print exactly "Unable to create backup" with the backup path, and nothing else.

The test harness's hold() always delays on entry to the traced call, which stops the first run before the trade happens. I will let a script pick the injection point through HOLD, defaulting to delay_enter. With HOLD=delay_exit on renameat2, the first run sits in the traded state for four seconds. The new test starts the tool under that hold, waits half a second, runs a second copy, and then waits for the first.

The script content has to fire on every run, so the second run also tries to write a copy. If the trace shows no RENAME_EXCHANGE, the file system does not trade names and the test skips. Otherwise it pins four things: the script ends with the first run's output, the .sdk backup holds the original bytes, the first run's error stream is empty, and the second run prints exactly the backup refusal.